The middleware warns once, at construction, about unset guard settings (introspect URL, login URL, client id and secret). Other guards need the same warning. Only the middleware can give it today, so other installs may be left to fail quietly later. The check should be shared so every install can warn in the same way, with its own wording.

Right now warn_unset lives privately in the middleware's source file. It walks the four settings on middleware_data, and each label is hard-wired as "option (ENV_VAR)". It joins the ones that are None with ", " and raises a RuntimeWarning at stacklevel 1. The prefix "CentralAuthMiddleware: not set: " and the 503/401 consequence text are baked in. Nothing in it is specific to the middleware except those strings and where the values come from. So I'll move it next to secret_matches in the shared guard support header, and have it take a small struct of the four PyObject pointers.

The caller passes the lead text and the consequence text. A flag chooses whether each name is shown as option plus variable or as the variable alone, because an install driven by environment variables has no options to name. I'll add the utility and initializer_list includes to the header.

The middleware then builds the struct and passes its existing wording, so its message stays the same. A test should pin that exact text, the variable-only form, and that nothing is emitted when all four are set.